The test helper that types passwords into a pseudo-terminal answers as soon as it sees a prompt. The program may show its prompt before turning echo off, and turning echo off can flush input already typed. That loses the answer. This matters for the new polkit text-agent test. The helper should answer only once echo is off.

Right now `PasswordTerminal::Serve` reads what the child writes into `transcript_` and searches for `prompt_` from `scanned_`. As soon as it finds the prompt, it moves `scanned_` past it and writes the next answer. A program such as polkit's text agent can print "Password: " before it clears ECHO, and clearing ECHO may flush what we already typed. Our answer is then lost and the run hangs or fails. The other session helper already handles this with `WaitUntilEchoIsOff`, checking echo through tcgetattr on the master.

I will move that echo check into a shared `TerminalEchoIsOn` helper and use it in both places. In `Serve` I skip answering while echo is still on, and I leave `scanned_` where it is, so a later poll finds the same prompt again. I do this instead of blocking in a loop because `Serve` is already called again and again while the child runs. The new polkit repair test pins this down: with "Password: " it must see exactly one prompt and end with exit code 0.